File names in the index window are shown inconsistently. The title uses one text conversion and the file label uses another, so a name that is not valid UTF-8 can read differently in each place, and differently from other windows. Every place should show a file name the same way.

Right now TFIndex::CreateIndex sets the window title with platform::toQ(name), and ShowFile fills FileLabel with platform::systemTextToQ(path). Both strings are path bytes, but they go through different conversions. A name that is not valid UTF-8, such as a Latin-1 name from an old disc, can therefore appear one way in the title and another way in the label. The other forms are being moved to one shared name-to-text conversion, platform::nameToQ, for titles and warnings. This window should use it as well rather than keep its own choice.

I am changing only the display. file_ and the path passed to SetFileName keep their raw bytes, so the file is still found and written exactly as before. I considered leaving toQ on the title because name is only the file-name part, but that still allows a mismatch with FileLabel. A test should give ShowFile and CreateIndex a path holding non-UTF-8 bytes and check that the title and the label show the same text that nameToQ produces elsewhere.